The dashboard's reprint buttons reach bill printing through the register's print actions, as if reprinting were a register feature. Bill printing is shared by the register and the dashboard, so the dashboard should depend on it as a billing-wide service and not on anything owned by the register.

Today the dashboard includes the header under billing/presentation/register and keeps a `Live<RegisterPrintActions>` called `registerPrinting` in `DashboardScreenDeps`. Each recent-bill print button calls `reprintBill(this, id)` on it. The register's deps wire the same provider into `.printing`. So a helper used by two screens sits inside the register folder, and the dashboard is coupled to a sibling screen's internals. I'm moving it up one level to billing/presentation as `BillPrintActions`, with its provider renamed to match. I could leave the class in place and only rename the field, but then the folder layout stays misleading.

The behaviour must not change. The button still captures the bill id and calls `reprintBill` with the dashboard as parent. It is still read through `Live` at each click, because the bills and printer depend on a database that a restore can replace. The deps struct, its comment, the forward declaration and the wiring in the deps factory all need the new names, and so does the register's `.printing`. A test should still confirm that clicking "Print Bill" reprints that row's bill id.